In right-to-left text, a horizontal scroll view should begin at its right end, with the offset growing towards the left. Today the scrollbar on such a row still behaves as it does in left-to-right text. At offset zero its thumb sits at the left, dragging moves the content the wrong way, and clicking the track pages in the wrong direction. The bar should mirror the view so that thumb, drag and paging all match what the user sees.

The view's scrollbar item maps offset to position the same way for every layout. thumbRect computes share as pixels over maxExtent and places the thumb at mainAxisMargin plus the free track length times that share. mouseMoveEvent adds the pointer's travel along the axis to the starting pixels. mousePressEvent pages backwards whenever the click lands before the thumb's start. The item already stores rightToLeft_ through setAxis. The viewport now shifts its content from the right end, so the bar has to mirror it. Otherwise the thumb starts at the left while the content starts at the right.

I want a single private reversed() predicate, true only for a horizontal axis in right-to-left text. Vertical bars must not change, since right-to-left only moves them to the left edge. With it I flip share to 1 minus share, negate the drag delta, and invert the towards-start test for track clicks. I do this rather than mirroring coordinates inside along(), which would also disturb thumbStart comparisons and the strip geometry. The public rightToLeft() accessor can go, because the viewport now keeps its own flag. A test should check that a reversed row puts the thumb at the right at offset zero, and that a click left of the thumb pages towards the end.